Several files round a floating value to the nearest integer, halves to even, with their own add-and-subtract trick and magic constant: 2^63 for long double, 2^52 or 1.5 × 2^52 for double. I want one shared, documented rounding used everywhere, so the behaviour is defined in a single place and matches nearbyint.

In arrondiRapide the long double y, the magnitude scaled by a power of ten, is rounded by computing (y + 2^63) − 2^63. That leaves no fraction bit only if long double has a 64-bit significand and nothing reassociates or fuses the two operations. The same idea appears with 2^52 in chiffresRapides and with 1.5 × 2^52 in the painter's helper, each with its own comment explaining why it works. Three copies of a fragile trick with different constants is where a silent mismatch with nearbyint would creep in.

I'll call entierLePlusProche from the shared model/ArrondiRapide.h here and in the other places. It probably needs double and long double overloads that pick the constant from the type's significand, and the lrint fallback for large values that the painter helper had should probably live there too. The local comment keeps only the halves-to-even note. The sign stays handled outside, since t < 0 ? -r : r is unchanged. Tests should check halves going to even (0.5, 1.5, 2.5, negatives) and agreement with nearbyint for both types near the largest values the callers pass.